The printer simulator cannot imitate a device on the port that is not a printer and never stops talking, such as a GPS receiver sending NMEA sentences or a line picking up random interference. That leaves untested whether the driver ends every call in the time-out state within the product's bound instead of hanging or spinning the CPU. The simulator needs a way to put that kind of chatter on the line while nothing answers, and to turn it off again so the printer comes back.

Today the simulator's serve loop polls the master side of the pty with a fixed 100 ms timeout and only ever writes in answer to frames it decodes. There is no way to make the line carry unsolicited bytes. I want a setting in the header that picks a kind of noise (none, a fixed GPS fix sentence ending in CR LF, or 16 random bytes that can include SYN, NAK and 0x01) and how often it repeats. It should use its own generator so it does not disturb the draws of `random_`, which the unreliable-line faults depend on. While noise is on, nothing answers: `admit` returns false before it logs anything.

Sending the noise belongs on the serving thread, next to its own writes, not on a separate thread. So I add a private `talk` that takes the next due time by reference. It sends whatever is due, then returns how long to wait for input before the next burst, and serve passes the lesser of that and 100 ms to poll. `everyMs` is clamped to at least 1 so a zero period cannot busy-loop. I take a copy of the settings under the mutex so `setNoise` can be called from the test thread. Declaring `talk` in the header needs `<chrono>`.

While I'm in `admit` I also simplify silencing. A Silence fault should swallow repeats of the same frame. Comparing only the sequence byte can match a different frame that happens to reuse that byte, so I test the existing `repeat` flag instead and drop `silencedSeq_`. Tests should pin down that under both noise kinds every function and procedure call ends with the time-out error text and a zero Counter in under 4 s. The calling thread should use well under its wall time in CPU, and clearing the noise should bring a normal answer back.